When a record write fails partway, for example because the disk fills up, the file is left ending in a partial record. Later appends then land after that junk, and the record numbers shift out of alignment. Failed writes should leave no partial record at the end of the file. Appends of whole records should always line up on record boundaries.

Today `CQXarq::Grava` and `CQXArqEx::Grava` append with `SeekToEnd()` followed by `Write`, and `GravaZero` and `CArquivo::GravaEm` seek and then write directly. If `Write` throws after some of the bytes reach the disk, those bytes stay in the file. The next append starts from `GetLength()`, so it begins inside a record, and `*indPos` is computed from a position that is not a multiple of the record size. To fix this I want two helpers in this header. The first gives the append offset: a whole-record append rounds the length down to a multiple of `tamanhoRegistro`, while writes of any other size go to the true end. The second writes at an explicit position, and when a write fails partway it truncates the file back to `posicao` and rethrows.

If the truncation itself fails, the rounded-down append offset still overwrites the partial bytes on the next write, so I only delete the cut exception. I also can't simply truncate to the start position whenever any failure occurs. The condition `comprimento > posicao && comprimento - posicao < tamanho` limits the cut to a file that ends inside the bytes just written, which leaves an in-place overwrite of earlier data alone. A record size of 1 or less gets no rounding. Because of the cut, `CQXarq`'s buffer can end up holding bytes the file no longer has, so it must be dropped after a failure. The tests need `CFile::Write` to be able to write some bytes and then throw, which means arming a partial-write fault. The tests should check that the file length returns to a record boundary and that the next append lands at the expected index.